When a widget action cannot be saved, nobody finds out. Ticking a task, grading a card, checking a note line or turning a card over all return nothing. If there is no shared folder, a link or a file sits where the action queue folder should be, or the action cannot be serialised, the tap seems to work. In fact nothing was recorded. The tap and perform commands should exit with status 1 and print a German reason beginning "Die Aktion wurde nicht gespeichert: ". They should change no widget state. A failed lock should be reported once, not swallowed or printed twice.

Today `SharedStore::toggleTask`, `grade`, `toggleNoteCheck` and `toggleReveal` return void. `enqueue` returns an optional that is empty in every failure case and carries no reason. `writeState` ignores the result of `writeFileAtomically` on purpose, because the action file already stands and the snapshot catches up. `mutate` prints "Widget-Zustand nicht geändert: …" to stderr when it cannot take the lock, then returns. A caller therefore cannot tell a refused action from a saved one. The tests can only check after the fact that nothing was written. The extension commands have nothing to report either.

What I want is an outcome from each operation. `writeState` and `mutate` return `foundation::Outcome`. A missing path gives "kein gemeinsamer Ordner". A failed write gives the text from `widgetkit::systemErrorText` for the error code. A failed lock passes on the lock's own outcome. The queue write needs a reason for each way it can fail, so I am adding a result-returning function beside `enqueue`. A missing base gives "kein gemeinsamer Ordner". A link in place of the folder gives "„<path>“ ist ein Verweis und wird nicht benutzt". A non-object payload or a failed serialisation gives "ungültige Aktion". The tests still call `enqueue` and expect an optional, so I keep it, probably as a thin wrapper. The public operations put "Die Aktion wurde nicht gespeichert: " in front of the reason. A file standing where the queue folder should be then reads as "ein Teil des Pfads ist kein Ordner (<path>)". That text probably comes from the system error text, which I still need to check.

I thought about letting an overlay failure fail every operation, but that would misreport. Once the action file for a toggle or grade is written, the action has happened. The app will apply it and the snapshot will catch up. Those operations should stay ok and report the overlay problem on stderr, as now. `toggleReveal` writes no action file, so the overlay is everything it does, and its failure has to be returned. In the lock test, then, `toggleTask` succeeds with its single action file in place. `toggleReveal` returns the error "Widget-Zustand nicht geändert: Sperrdatei nicht verfügbar (…)". Stderr now holds that line once where it used to hold it twice, because the returned error is no longer printed as well. The exact wording of each returned error needs care so the message matches the printed line.

The order matters in the failure cases too. If the action cannot be queued, the overlay must not be touched. Otherwise the widget would show a task as ticked that no process will ever apply. The checks still hold that `widget-state.json` does not appear after invalid UTF-8, a blocking file or a link, and that the link's target stays empty. All four groups that count as "no group" (missing, empty, unexpanded, unsafe) must fail every operation and leave the data folder empty.

Callers have to follow. The concurrency tests now assert `.ok()` in the thread cases. The forked children discard the result explicitly, because they are counted afterwards. The extension's tap and perform paths need to turn a failed outcome into exit status 1, print the error on stderr and print nothing on stdout. I still have to find where those commands call the store and update them.

The tests should pin down several things. Every success path returns ok. The exact texts must match for no group, invalid payload, a file in the folder's place and a link in the folder's place. Reveal gets the lock message while the action file stands. At the command level, tap and perform must fail with the same stderr for both a link and a file in the queue's place, and the task must still render as due afterwards.